Expressions rooted at an import, such as `imp.a.b("x", [1]).c`, need to reach the plugin as one request carrying the whole key path, each call's arguments, the evaluation's id and, when a timeout is set, its deadline. Once an answer is in hand, indexing into it, looping over it and selecting from a callable answer's cached map should happen locally. Only keys missing from that cache should go back to the plugin, sent with the cached map as context. Otherwise policies that walk large import results may make many round trips, and the results are hard to predict.

Today `evalSelector` evaluates its operand first, through `evalIdent` when it is an identifier, and then selects on the result. `evalCall` evaluates `e->Fun` and hands the result to `evalCallWith`. `iterate` also evaluates `call->Fun` before deciding how to loop. So an expression like `imp.a.b("x").c` is probably taken apart step by step from the inside out. Nothing collects the selectors and calls into one description of what is being asked. That matters for imports, because the plugin's `Get` takes a `GetReq` whose `Keys` list is the full path, with `Args` on the keys that are calls.

I want the evaluator to recognise a chain before doing any evaluation. A chain is a run of selectors and calls whose root is an identifier bound to a `PluginObj`, or to a `MemoizedRemoteObj` from an earlier callable answer. I'll add `chainOf`, which fills a `Chain` with the root name, the plugin or remote, and an inline vector of `ChainKey`s. Each key is a name plus the optional `CallExpr` that applies to it. `evalChain` then produces the value. `evalSelector`, `evalCall` and the call branch of `iterate` all check `chainOf` first and fall back to the existing path otherwise. This is better than teaching each selector step to build up a partial request object. It keeps the existing per-node evaluation untouched and makes the request boundary explicit. It also lets a loop over `imp.list(1)` ask exactly once.

Edge cases follow from the plugin contract. If the answer list is empty, or holds only a result whose `KeyId` differs from the request's, the chain's value is undefined, so `else` takes over. A plugin error is reported at the expression's position. A bare `imp`, or `imp(1)`, must fail with "plugin \"imp\" cannot be accessed without a selector expression". A call argument that cannot be converted, such as a `func`, gives the conversion error. Indexing a chain's result, or parenthesising it, is local value work. For `imp.list()()`, the inner call is the chain and its value is then called, which gives "attempting to call non-function: list".

A callable answer is cached. Selecting a key that is present, whether by selector, by index or through `keys`, is answered from the cached map. Selecting a key that is missing sends a request for just that key, with the cached map, or the nested sub-map, as `Context`. The answer's own context then replaces the cache, so later reads see the new data. Selecting into a cached value that is not a map must give the usual "selectors only available for imports, maps, and modules" error.

The tests need a plugin that records every `GetReq` and answers through a callback. It also needs a way to render a request as keys plus JSON arguments plus context, which means pulling in `util/json.h`. I'll check that `KeyId` comes through as the test expects (42) and that `ExecDeadline` is zero without a timeout. With a 30-second `Timeout`, the deadline must land past now plus 29 seconds and `ExecId` must be set.

The tests should also pin down the request counts. Two chains in one rule make exactly two requests, in order. A loop over a chain's value makes one. The callable-cache case makes exactly the initial call plus the two lookups for missing keys, each with the right context. A ten-thousand-key callable map read through `keys` and indexing must still make a single request. That last check guards against any regression to per-step requests.